Checking the whole tree with namesakes held gets very slow when one component has thousands of parts. Every child that changes makes its parent recount all of its siblings. Parent state updates during held checks should cost about the same however many children a parent has. A parent must still show the right state when a selection deletes or adds children partway through.

Today, for a parent that is not a pass-through case, UpdateParentState walks Children(parent) on every call and tallies how many children are counted, checked and partial. Inside a NamesakesSettledOnce hold, checking every part under one flat component therefore recounts the whole sibling list for each part, which is quadratic. The benchmark should measure a single component holding all parts as well as the existing components of ten. I plan to keep per-parent counts while checks are held, keyed by the parent's ID. SetCheckState would adjust them by subtracting the child's old state and adding its new one. That is cheaper than trying to decide after the fact which child changed. EndOfChecks drops the counts when the last hold ends, so nothing stale outlives the hold.

The risk is structural change during a hold. A tree section run by a selection can delete children or add new ones. Any insert or SetItemData clears every entry. Each entry also records the child count it was built with, and it is rebuilt when GetChildrenCount differs or is zero, so a deletion probably forces a recount. The test should pin these cases down. After a delete plus an add that leaves the count unchanged, the parent must still read checked. Adding an unchecked child must turn it partial, and deleting that child must make it checked again. After the hold ends, unchecking a child must give partial from a fresh count.